Every time the project's registry changes, the call and import edges are rebuilt by reading and parsing every Python module again, even when almost no file has changed. On a large project this makes each update slow, although most of the work depends only on each file's text. I want the per-file part of the analysis kept apart from the part that depends on the project's modules, classes and functions. Then results for unchanged files can be reused and only the resolution re-run. The edges produced must stay exactly as they are today.

Today `EdgeAnalyzer::add_module` does everything in one pass. It checks the UTF-8, parses, and walks the tree. While walking, it looks every name up against `Tables` right away. Import statements are resolved through `by_qual` and become import edges at once. `self.attr = Cls(...)` bindings inside classes and `x = Cls(...)` bindings inside functions are turned into `ClassTab` pointers. Each call in a function's direct body goes through `resolve` to a definition key. So the output mixes two things: what the text says and what the current graph contains. Nothing from the parse can outlive a change to the graph, and that is why every module gets reparsed.

I want to split this into `extract_facts(source)`, which depends only on the text, and `add_facts(module_key, facts, out)`, which does the resolution. `add_module` stays as a thin wrapper with the same contract. It checks `by_key` first so an unknown key still returns false and adds nothing, then extracts, then resolves. I could cache parsed trees instead, but that keeps arena-backed nodes alive and still walks them on every re-resolve. A small value type of unresolved names is cheaper to keep, can be compared for equality, and carries no lifetime ties. I'll describe names as `NameRef`, whose kinds are Bare, Attr, and SelfAttr (only for `self.base.name` calls). Around it go `ImportFact`, `Binding`, `DefFact` and `ModuleFacts`.

The facts must not bake in anything that depends on the graph. Today `aliases` only holds modules that exist in `by_qual`. In the facts, each plain import records its binding whatever it points at, and `add_facts` decides later. The dotted-without-asname case still binds nothing but still names a module for the import edge. `from . import x` is still skipped. Callee shapes that resolution can never follow are dropped during extraction. `base.name(...)` calls are kept only when `base` is `self`, a plain-import binding, or a local instance name in that function. That keeps the facts small without losing anything `resolve` could ever match. Calls are gathered in a `std::set<NameRef>`, so each shape appears once per def, and the edges come out the same because `EdgeSet` deduplicates anyway.

Resolution order has to match the current code exactly. Imports are applied in file order, so a later binding of a name overwrites an earlier one, just as the map assignments do now. Held and local bindings that don't resolve are skipped rather than overwriting, as the current `continue` does. I also keep the `self` method lookup before the alias lookup, then locals, and I keep the self-call exclusion `*dst != *src`. Every function the scope walk reaches is recorded, even when it has no key in the graph today, because it may gain one later. The walk still pushes every def onto the stack, as it does now. `add_facts` simply skips defs whose source key is missing.

The header needs declarations for the new types, including the `operator==` that makes facts comparable, plus `add_facts`. The code that builds the graph state and caches facts per file probably lives elsewhere, in `analyze_edges` or its callers, and needs a look so that it actually keeps facts keyed to file content.

Tests should pin down three things. First, `add_module` and `extract_facts` followed by `add_facts` produce identical edge sets over a varied fixture. Second, facts extracted before a module or class is added to the graph resolve correctly once it exists. Third, invalid UTF-8 or unparsable text gives no facts, and an unknown module key still returns false with nothing added.